Filters that only an index can answer, namely BM25, SEARCH and VECTOR_NEAR, currently give wrong results when they appear inside NOT or OR. The per-document evaluator treats them as always true. As a result, NOT(SEARCH …) drops every row, and an OR with such a branch keeps every row. These trees should give the same answer as the filter gives on its own. Inside NOT or OR, VECTOR_NEAR should still rank among the rows that meet the query's other conditions, as it does at top level. Single-node predicate checks should follow the same rules.

Today `run_filter_step` sends WhereIsNull, WhereNot and WhereOr to `predicate_step`, which tests each node against its document. The per-node rules in `eval_node_predicate` treat the vector and text filters as true, because only the runner applies them. A NOT wrapped around a SEARCH therefore negates a constant true and removes everything. An OR that has a BM25 branch is satisfied for every row. `FusedFilters::add` makes the same mistake: it will fuse such a predicate into its document-reading pass as long as its roots can be collected.

These leaves cannot be turned into document tests. A BM25 hit, a search match or a nearest-vector ranking lives in an index. So the nested parts have to run as real steps over the current rows, each through its own handler, and NOT and OR then combine the results as sets. I'll add a recursive check, `nests_index_filter`, that descends through WhereNot's inner step and every WhereOr branch. Only trees that contain one of these leaves go to the new path; plain predicates keep the cheap document path. For NOT, I run the inner step over `ws` and erase the rows it returns. For OR, I run each branch over the rows no earlier branch has taken, collect the union, stop once nothing is left, and finally filter `ws` so that its order is kept. The sub-runs need `run_steps_within`, which carries over the run's context and collection state, so that index paths already opened keep working.

VECTOR_NEAR needs special handling because its answer for a row depends on which rows it ranks among. If an OR branch nests one, that branch must see all of `ws`, not just the remainder left by earlier branches, or the top k would shift. There is a second issue at the outer level. At top level, VECTOR_NEAR picks its nearest rows among those that also pass the filters that follow it. To keep that meaning inside NOT and OR whatever side the other conditions are written on, I run the following filters first, mark them done, and then evaluate the tree. That requires the helper in the vector-search file to become public as `following_filters` / `FollowingFilters`.

The vector handler needs the mirror-image fix. If one of its following conditions itself nests a VECTOR_NEAR, narrowing to the nearest few first would change that condition's answer. In that case I'll compute the allowed rows first, through `allowed_nodes` when the set is just opening or through `run_steps_within` otherwise, and then take `nearest_among` them. Marking the conditions done moves ahead of that branch.

`eval_node_predicate` should run the tree as steps over a one-row working set when it nests an index filter. That means a VECTOR_NEAR there ranks the node alone, and the header comment should say so. Row predicates (HAVING, SELECT rows) have no index node, so those leaves still test true there, and I'll document that. `FusedFilters::add` must refuse such predicates. The `eval_filter_on_doc` comment should state that the runner never passes it such a tree.

Edge cases: return early on an empty working set; WhereIsNull never nests, so it stays on the old path; the NOT inner step runs as a single-step span. Tests should cover NOT(SEARCH) keeping exactly the non-matches, OR(BM25, equality) giving the union in the original order, and an OR whose second branch is VECTOR_NEAR ranking over all rows rather than the remainder. They should also check that a VECTOR_NEAR inside NOT with a following equality filter ranks only among the rows that pass it, that a vector step followed by a condition nesting VECTOR_NEAR finds the allowed set first, and that `eval_node_predicate` gives correct answers for one node.